The coverage tests still route everything through the converter's single global state. Every fixture has to reset it in SetUp and TearDown, the corpus loop resets it between models, and the reference coverage helper quietly reads the global model. Now that the converter's helpers take the run's state, or the model, as an explicit argument, these tests should do the same. Each test should own its state, and each corpus model should get a fresh one. Tests then stop depending on global cleanup and cannot leak data into one another.

Today ReferenceCoverage takes only a width and height and fetches its model from gState.model. The CoverageReference fixture calls ResetState in both SetUp and TearDown so that each test starts and ends with an empty global. The tests load models into gState.model, either through testdata::SetSkinTriangles with just a triangle list or through vnlModelLoad directly. They then compare SkinCoverage(width, height) against the reference. The corpus test calls ResetState in each loop iteration, just before loading the model, so that one model's arrays do not carry into the next.

The wider codebase is moving to pass a ConverterState around explicitly. Other test files already fill a state they are handed. The benchmark loads into a local run object and releases it with ReleaseRecords. The error helper becomes FailWithCode(state, ...). SkinCoverage and SetSkinTriangles now take the model, so this file's current calls no longer match them. The reference must also stop reading the global, or it would compare the converter's result on one model against a reference computed on another.

I'll give ReferenceCoverage a const VNLMODEL_T& parameter. It needs only the model, not the whole state, which keeps it as narrow as SkinCoverage. I'll keep its guards unchanged: it returns 0 for a non-positive width or height, for more than 64 << 20 cells, and when triangles or skinCoords are null. The fixture keeps a ConverterState member named state in place of the SetUp and TearDown hooks. Google Test builds a new fixture object for each test, so every test gets a fresh state without any reset calls. I'm relying on ConverterState's destructor to free whatever vnlModelLoad or SetSkinTriangles allocated. I should confirm that in state.h, since the benchmark calls ReleaseRecords explicitly and that suggests the cleanup might not be automatic.

The corpus test is the awkward case. It loops over many .mdl files and previously reset the global between them. I could add a reset function for a state object, but the simplest pattern matches the fixture: declare a local ConverterState inside the loop body. Each model then loads into a fresh object, and the object is destroyed at the end of the iteration. That local shadows the fixture member, which is acceptable and deliberate here. A short comment will make it clear that it is one run per model. The random-triangle test calls SetSkinTriangles repeatedly on the same state.model, first with one triangle and then with all of them. That relies on SetSkinTriangles replacing the old arrays, as it did before, so the behaviour stays the same.

Other call sites have to move in step. SkinCoverage and testdata::SetSkinTriangles take the model first. The helpers in the other test files take ConverterState&. The benchmark's LoadIntoState drops ResetState. I'll grep for any remaining gState or ResetState uses in tests so that nothing still compiles against the global by accident.

The assertions themselves don't change. The cell-by-cell reference should equal SkinCoverage exactly for well-formed random triangles at every size, for slivers on whole texels (coverage above zero and equal to the reference), and for every corpus model at full and half width. What the tests must now guarantee is that both sides read the same model object, so each comparison passes state.model to both. The tests must also leave nothing behind: no test should pass or fail depending on what another left in a shared global.